Scripts cannot yet create message windows, buttons or scroll bars, and nothing holds the process's font slots for them to draw text with. Message windows, buttons and scroll bars should work from scripts. They should share one set of font slots and follow the live configuration, so that a change made by a configuration script takes effect at once.

Today TKelSystem owns only the frame composer FCell. MakeObjectManager registers the image, cursor and similar kinds and installs only the image command set. Message and button objects need fonts and several settings: message speed, the old centred-text position, and the auto-play click and wait times and timer. They also need a way to report problems. The system is the natural owner of these, so I give it an owned TFontTable (FFonts, reachable through Fonts()) and one TMessageEnvironment (FMessageEnv) built in the constructor. The environment holds pointers into FSettings rather than copies, which is why a configuration change applies immediately. Its Report hook routes warnings through FErrors and FMessages.

The header needs the MessageLib include, since FMessageEnv is held by value. TFontTable only needs a forward declaration because it sits behind unique_ptr, but the source file must then include its full definition. FFonts is declared before FMessageEnv, and both come after FSettings, so I can wire them in the constructor body. The factory lambdas capture &FMessageEnv, so every object manager must not outlive the system; that lifetime still needs a check. The resolver is now shared across several command sets, so I pass it by copy instead of moving it. A test should confirm that a message object sees a changed MessageSpeed without being rebuilt.